Tests and callers have no typed way to reach the string grid's own text editor. The goal is to check that pressing F2 on an editable cell opens the grid's built-in text editor, as opposed to some other control, and that the grid then reports editor mode.

TExStringGrid already creates an inplace editor when the user presses F2 with goEditing set. Callers, though, only get the generic InplaceEditor() pointer. To tell whether it is the grid's text editor, each caller has to cast it to TExInplaceEdit on its own. The grid could also host other editors, so I want one accessor that says "the text editor, if that is what is active." I'll add a const NormalEdit() that does a dynamic_cast of InplaceEditor(). It returns nullptr before any editor exists, or when the current editor is another kind. That avoids keeping a second cached pointer that could drift out of sync.

The header forward-declares the class, and the .cpp file includes ExInplaceEdit.h. The key test pins down three things. NormalEdit() is null at first. After F2 on a cell with text it is non-null and equals InplaceEditor(). EditorMode() is then true.